Loading each list of a step into the shared table buffer is slow the first time, because a large, freshly allocated buffer picks up its pages one fault at a time as the lists first write into it. On systems that can supply those pages in one request, they should be supplied up front. Where they cannot, behaviour must stay as it is today and the data must be unchanged.

Today the POSIX platform's local memory only allocates, grows, zero-fills and frees header-prefixed blocks, so a big buffer's pages arrive by demand faulting. The platform interface gets a virtual hook whose default does nothing. That keeps Win32 and any other platform untouched, and the wrapping platform forwards the call to its inner platform. On POSIX I use madvise with MADV_POPULATE_WRITE. That request prefaults the pages writable in one call and never alters contents, and I keep it behind an #if on the macro being defined. I don't touch the pages from user space with a loop of writes, because that is exactly the per-page faulting I want to avoid.

Edge cases: madvise wants page-aligned ranges, so I round the start up and the end down and ask only when a whole page lies inside. I bail out on a null block, a bad sysconf result, or if start plus bytes would overflow. Kernels that lack the request answer EINVAL, and I ignore the return value. A test should check that the bytes stay zero and unchanged after the call. It should also cover a null block, a range smaller than a page, and a misaligned block.